The restore window only half supports looking back in time. Picking an earlier run says "As it was at …", which is misleading because the view really shows the backup as it stood before that run. Restoring an older file from such a view does not reliably bring back that file's old bytes and time. The versions list shows only kept versions, so it is unclear what the backup holds now, or that the file has since been deleted. When a restore would overwrite a newer file on disk, the person should be asked first. If they agree, the newer file should be kept beside the restored one under another name, and the outcome message should report the newer files they chose to keep apart from real failures.

Today the window does its own restoring. RestoreChosen fills a RestoreCount through the free functions RestorePath and RestoreVersion, and it passes each one a full target path for the file, so restoretoBClick has to join the chosen folder with the source's last name. FillVersions lists only FileVersion entries, labelled from keptBy, and an empty keptBy stands for "In the backup now". The browser now has its own Restore and RestoreVersion calls that return an outcome with restored and failed counts plus text lines, and it needs the sync mode when it is built. So this window has to move to that interface rather than keep a parallel restore path, and the main form must pass options.versions and the hand-over's SyncMode.

The engine works in terms of "restore this source into this folder", so I am changing the callback to intoOf. For a plain Restore it returns the parent of the source path (DrivePath(path).Parent()). For "Restore to…" it returns the chosen folder itself. Whether the engine then places a folder restore whole under that folder still needs a look, but the existing test that restores a folder whole into a chosen place should pin it down.

Asking before replacing a newer file belongs in the window, because only the window can show a dialog. The engine gets a callback, ReplaceNewer. It warns with a default of No, names the file and its on-disk date, and says the newer file is kept beside the restored one. For a single version or a single file, I pass the modified time of the thing being restored as text. For a whole folder there is no one time, so the message says "kept in the backup". When the person declines, I count it in newerKept_. The engine probably reports a declined file among filesFailed, so ShowOutcome subtracts newerKept_ from failed and reports the kept files separately. That assumption needs checking against the engine. The error box then lists up to ten lines that begin with "ERROR" or "Nothing".

In the versions list I want a first row for the backup's present state, found with Find(path, {}). If the file is gone, that row reads "Not in the backup now (deleted)", has no date or size, and is disabled. versions_ then maps to rows from the second one on, so the chosen index is the row index minus one. Selecting the first row therefore gives -1 and falls through to restoring the selected files as of the current AsOf, which is what a person choosing the backup's own file expects when viewing "Now". Kept versions are labelled with VersionRunName(version.kept). Times are now DateTime values, so TimeText takes one directly.

The as-of combo entries become "Before the run of …", since a run's kept versions describe what existed before it replaced them. The BrowsedEntry uses switch to the browser's ItemAsOf throughout the tree, files and search code without any change in behaviour. This needs the dialogs and file-helpers headers for the yes/no box and the on-disk date text.

Tests should pin down several things. Under an earlier run, a folder added by that run disappears from the tree. The file list shows the old size. The versions column reads the current size, then the kept one. Restoring in that view brings back the old bytes and the old mtime. In the newer-file case, the original ends up under a name starting "report.txt (before restore ". The constructor calls need the extra sync argument.